The check marks on the level items (上級, 中級, 初級) under 設定 → レベル can go wrong when clicked. Qt flips the clicked item's own mark before the game's menu logic runs, and for these three items that flip is never undone. So a mark can disappear from the current level, or linger where the menu did not put it. Only the menu should decide which items are checked, as it already does for the two option items. Separately, each game action's object name should be the name the menu uses for that item, not a second hand-typed copy.

Today `buildMenus` creates every action with the generic `item` helper and a hand-written object name such as "zyou" or "tsume". Only after all menus are built does it wire each game action to `menu_.click` through a local `handle` lambda. That lambda undoes Qt's automatic toggle, but only when the item is `MenuItem::tsume` or `MenuItem::fuuse`. Yet the loop that calls `setCheckable(true)` also covers `zyou_`, `tyuu_` and `syok_`. For those three, Qt's own toggle survives into `menu_.click`, so the visible mark reflects Qt's flip plus whatever the menu does, instead of the menu's decision alone. Clicking the level that is already selected probably unchecks it, and whether the menu then puts the mark back depends on how it handles that case.

The cause is that the "is this checkable" question is answered by a hard-coded list of enum values that has drifted from the actual set of checkable actions. Adding the three level items to that list would fix today's symptom, but the same drift could happen again the next time an item becomes checkable. I would rather ask the action itself with `action->isCheckable()` when it is triggered. The lambda runs at click time, long after the `setCheckable` loop, so it is fine that the actions are created before they are marked checkable.

The object names have the same drift risk. Each one is typed as a literal next to a `MenuItem` value that already identifies the item. I want a single helper that takes the menu, the `MenuItem` and the caption. It would take the object name from `menuItemName(which)` and connect the trigger right there. Building and wiring then happen in one place, and the long block of `handle(...)` calls disappears. This also makes it hard to create a game action and forget to connect it.

`end_` is not a `MenuItem`; it closes the window. It stays on the plain `item` helper with its literal name "end", and its `close` connection moves up next to its creation. The shortcuts on start, stop and end stay as they are, and so do the captions and separators.

One thing still needs a look: `menuItemName` must return exactly the strings the old literals used ("start", "stope", "rank", "zyou", "tyuu", "syok", "tsume", "fuuse", "ani", "mokozi", "tuite"). Anything that finds actions by name through `MainWindow::action` would otherwise break silently. If `menuItemName` doesn't exist yet, or its names differ, that has to be settled alongside this. I also need to rely on `triggered` being emitted after Qt has already flipped the checked state. That is Qt's documented order, so flipping it back before calling `menu_.click` leaves the mark exactly as it was, and the menu sets it from there.

A test should trigger each level action and check that the marks end up exactly as the menu dictates. That means triggering the already-selected level and confirming it stays checked, and triggering another level and confirming the mark moves. It should cover the same for tsume and fuuse as a regression. In any state where the menu ignores a click, marks should be unchanged. The test should also verify that `action(menuItemName(x))` finds the right action for every `MenuItem`, that non-checkable items like `ani_` and `rank_` still reach `menu_.click`, and that "end" closes the window.